The app cannot tell which members' cards are out of date. A card goes stale when its data changes after it was printed, and nothing records that. Every path that edits a member's card data should note when it changed. This includes the batch photo resize, so that a list of cards needing a reprint stays accurate.

In resizeEach, an oversized photo is resized into target, the staff row is put in edit mode, SavePictureToBlob writes the new picture, and the row is posted. On an exception the edit is cancelled. No change time is recorded, so a member whose photo shrinks here would never show up as needing a reprint. The other edit paths (the details panel, the importer, group removal and moves) get the same treatment through data::CardChange. So this loop should use it too rather than set the changed column by hand. Keeping the comparison logic in one place also covers older files that lack the columns.

I build the CardChange before staff.edit(), with appended false since the row exists. Then I call stamp(staff) after the blob is saved and before post(). Placing it inside the try means a failure still cancels cleanly. A test should check three things. A resized photo sets the change time. A row whose stored data turns out unchanged is left unstamped. A file without the time columns is untouched.